When a MIDI file uses time-code (video frame) timing, the import error only says it is "timed in video frames, not in beats." That gives no consequence, so users can't tell why the file is refused. The message should explain that its notes cannot be placed on the grid.

The `describe (Problem)` function maps each import problem to a user-facing sentence. Most messages tell the user why the file fails or what to do. Examples are the 4 MB limit, "save it as type 0 or 1", and the bar 8 / longest loop explanation. The `Problem::timeCodeDivision` case only states a fact about the file's timing. A user who doesn't know SMPTE divisions won't understand why that stops the import. So I'm rewording it to say the file "counts time in video frames, not in beats, so its notes cannot be placed on the grid". That names the real consequence in the app's own terms.

I keep it to a single returned string, split across two literals for line length. Callers probably show it unchanged, so nothing else needs to change. One thing still needs a look: any test that compares the exact text of this message will need updating. Such a test should pin down the new wording for `timeCodeDivision`. It should also confirm the other cases are untouched.